When a DriverTable is reused and a later read fails in the telemetry, after the lap tables have been read, laps from the file read before can still show as selectable. Callers could then pick a lap that belongs to neither file. After any failed read, no lap of the earlier file should be selectable. The failure should still be reported as DamagedTelemetry.

At present, reset() clears drivers_, rows_ and entries_ but leaves selectable_ alone. The selectable() check compares slot against r.slots and then indexes selectable_ at r.first plus slot. When a read rebuilds the rows from the new file's lap tables and then fails in the telemetry, selectable_ probably still holds the flags from the previous file. The new rows then index into those stale flags and report laps as selectable. My fix is to clear selectable_ in reset() along with the other containers. Then selectable() needs an index check against selectable_.size(), because the rows can outlive a failed read while selectable_ is empty. I prefer that bound to resizing selectable_ to match on every partial failure: an empty vector then means that nothing is selectable.

For the test, I reuse the table. I read a good two-car file and confirm at least one lap is selectable. Then I read a copy with the first telemetry record's length byte set past its frame, and expect DamagedTelemetry. Summing selectable over every session, driver and slot should then give zero. The slot loop deliberately goes up to lapCount itself, one past the last lap, so the r.slots bound is exercised too.